The watch stream builds its own copy of a message's wire bytes: the header followed by each parameter. The test helpers carry a second identical copy. That duplicated framing can drift from the real encoder. The watch stream should queue exactly the bytes the transport sends, from one shared encoding.

Today WatchStream::queue serializes with a file-local wireBytes helper. It encodes the header into a kWireHeaderSize buffer with encodeMessageHeader, then appends each parameter using getParam and getParamLength. A test helper file has the same body. Any change to the wire format would have to be mirrored in both places. If only one were updated, the watch stream would quietly queue frames a watcher cannot decode.

I'll drop the local helper and call encodeMessage, which is probably the library's one encoder of a whole message. The queue logic stays as it is. It still sets sender and destination first, so they land in the header, and it still checks the already-queued bytes plus the message's byte size against kMaxQueuedBytes, counting drops. The test helper's wireBytes should just forward to encodeMessage. I still need to confirm that encodeMessage emits the same header-plus-params layout. A test should check that a queued message's bytes equal encodeMessage's output and that the size limit still drops oversized messages.